The catalogue check for the practice window's hint lines (entries 20, 21, 22, 24, 25, 26, 28) assumes text can run almost the full window width. It cannot: the recipe board and the presented dish's table sit to the right of the hints. The check should flag hint lines that would run into them.

Today checkCatalogue calls maxWidth for the hint entries with Font::Normal, scale 0.54 and a limit of 820. That figure comes from the comment's picture of a window about 1000 wide with hints starting 144 pixels in. The practice window is now being drawn for real, as a 1006 by 614 picture per island. In that layout the hints do not have the whole width. They end before the recipe board, which begins at 376, and before the dish's table. With the limit at 820, a hint long enough to run under the board still passes the check. The catalogue check is where overflow should be caught, so the limit has to follow the real layout.

I'm setting the limit to 230, just under the 232 pixels between the hints' start and the board, and rewriting the comment to name both obstacles so the number can be traced. The scale, the font, the -1 argument and the list of entries stay as they are. Existing hint strings may now exceed the limit and need rewording, which still needs a look. A test should confirm that a hint just over 230 at 0.54 is reported and a shorter one is not.